Starting a mosaic still does its preparation outside the worker threads. The run has a separate setup step that probably runs on the GUI thread before matching, so with a large collection or grid the window can freeze. That step also cannot be cancelled the way matching and assembly can. After a run ends or is cancelled, what it held stays allocated. I want preparation to run in the background like the other stages and to stop on Cancel. A run that cannot start should send nothing, and a finished or cancelled run should release its memory.

Today PosterGenerator exposes a public bool Setup() next to Generate(). Matching, assembly and saving already run as agents on worker threads, advanced by slots on the GUI thread. Setup sits apart from that machinery, so I assume its work runs synchronously wherever the caller invokes it, probably the GUI thread. Cancel only knows about matching, assembly and a pending start of assembly, so a run still in setup has nothing to stop. The member image is not documented, and nothing says when the run's buffers are given back.

I want preparation to become stage 0 of the same pipeline rather than a blocking call. A Preparation object, from engine/PreparationAgent.h, holds state shared with the preparation agents, and it moves through steps. StartPreparation(step) launches one step's agents, and preparationThreadComplete moves on to the next step or, at the end, to StartMatching. Starting agents already looks the same for matching and assembly: n agents, a slice of the progress range, and a slot for their ends. So I factor that into a StartGroup template that takes a factory and a completion slot instead of copying it a third time. The GUI thread then never waits for more than an agent's next step. With that in place Setup goes away, and Generate returns at once in every case.

The edge cases are about when a run cannot begin. Generate should send nothing if the database is being updated, or if the source picture cannot be read. When no source is decoded yet, Generate reads it first. Cancel must now also cover preparation. It returns only once no agent is left and then calls a new ReleaseRun, which frees the run's holdings and hands memory back to the system. A save in progress keeps running. The image member becomes the output image, and it exists only from the start of assembly, so preparation must not touch it. Any callers of Setup still need a look and must stop calling it.

A test should check that Generate returns without blocking, and that it emits nothing when the database is updating or the source cannot be read. Cancelling during each preparation step should return with no agents left. A second Generate after a cancel should run cleanly to a saved file, and Matches() should still describe the latest run.